Renderers that build their own rows cannot reuse the per-row colour-key logic behind TransparentBlt. It lives only as internal helpers in the implementation, so a renderer has to duplicate the key check and the key-skipping copy. Expose these row operations in the platform namespace.

In the implementation file, rowContainsColor and copyRowSkippingKey sit in an anonymous namespace. rowContainsColor has an SSE2 path and scans one row for a colour. containsColor runs it over every scanline of a QImage. copyRowSkippingKey writes each non-key pixel with 0xFF000000 ORed in, which makes it opaque. Nothing outside the file can call these, so renderers that compose scanlines have to copy them. I'll move both out of the anonymous namespace into platform, rename rowContainsColor to rowHasColor, and declare both in the header next to TransparentBlt. fillPixels and containsColor stay file-local in their own anonymous namespace blocks.

The header comments need to state that keyPixel carries no alpha (0x00RRGGBB), because callers will pass raw values. Whether the row scan masks alpha off the pixels it reads still needs checking against that comment. Tests should pin down that rowHasColor finds a match in the scalar tail past the SIMD chunks and returns false on a zero count. They should also check that copyRowSkippingKey leaves destination pixels untouched where the source pixel is key-coloured and sets alpha on everything else.